Operator profiles are passed around as bare integers, and the rules that depend on them are hard-coded at each use. Reading a client's connection treats automatic download as allowed only when the profile is 1 or 2. The editor page list hides administrator-only pages by comparing the profile number against a threshold. These checks should follow the same access-rights table used elsewhere, with profiles named Administrador, Supervisor, Operador and Monitor, so that permissions live in one place.

Today `readRecord` takes an `int profile` and sets `autoDownload` only when `profile == 1 || profile == 2` and the stored flag is 1. `readClientConnection` passes that int through. The rule duplicates knowledge that the access-rights module already holds: `ProgramFunction::AutomaticDownload` is open to the first two profiles there. If the table changed, this file would silently disagree. I could keep the int and call `possuiAutorizacao` with it. Since the profile type is becoming the `Profile` enum across the project, I'll change both signatures to take `Profile` and ask `possuiAutorizacao(ProgramFunction::AutomaticDownload, profile)`. That also lets the compiler catch callers still passing raw numbers. It means including the access-rights header here. The public header's comment should say "profiles with its right" instead of "profiles 1 and 2".

Every caller of `readClientConnection` has to change to pass a `Profile`. That includes the tests, which currently use `1`, and probably the session or form code that reads the current operator. That code still needs a look. The editor page filter gets the same treatment with `PasswordPages`. The automatic-download test should walk all four named profiles and pin down that Administrador and Supervisor get true, while Operador and Monitor get false. The stored flag must still be required. Other fields read by `readRecord` are untouched.